Hex-digit parsing and hex text helpers are copied across several modules: the SDK signed-hex parser, the U256 parser and formatter, and the JSON reader's quoting code. Each copy has its own digit table and prefix handling. These should be consolidated into one shared implementation so all callers behave the same. Parsing results and error messages must stay exactly as they are today.

Today parse_signed_hex in this file strips every leading lowercase "0x" in a loop, then checks for an optional sign and digits. It converts each digit with a local hex_digit that returns -1 for a non-digit. The value is accumulated into a u128 magnitude, and overflow is checked against a limit chosen by sign. The U256 and JSON code have near-identical digit helpers. I want a single shared hex header and will use it here. hex::strip_prefixes_var replaces the loop and must still remove repeated "0x" prefixes, not just one. The shared hex::digit_value_ct returns a Digit with valid and value fields, and I take its unsigned char argument from a cast so high bytes are not sign-extended.

The sign handling, the TOO_SMALL/TOO_LARGE split and the EMPTY_TEXT and INVALID_DIGIT returns stay untouched. Because of that, "-0x1" still fails, as its comment says. Uppercase digits must still be accepted in the digit loop, while "0X" is still not stripped. Tests should pin these cases: "0x0x1f" parses, "-0x1" gives INVALID_DIGIT, a lone "+" gives INVALID_DIGIT, text that is only prefixes gives EMPTY_TEXT, and the exact boundaries at 2^127−1 and −2^127 hold. A byte above 0x7f must be rejected. In the other modules, quote_char and quote_debug move out, so the callers of json::quote_debug need checking; signing already switches to text::quote_debug.